When the desktop session ends while a practice has unsaved changes, the program keeps a copy of it, but it only says so on standard error, where nobody who shoots from the desktop will look. The user has no idea where their shots went. At the next start, the program should show a warning, exactly once, for each practice kept this way, with several joined in one box. The leftovers of interrupted saves should also be cleared from every folder such a copy can be written to, not just from the catalog and settings folders.

Today `MainFrame::endSession` marks the frame unattended, calls `KeepUnsavedCopy`, and writes the result to `std::cerr`: either the copy's path or the reason it failed. In this file, `clearInterruptedSaves` builds its own folder list. It takes the catalog path, then the parent of the canonical current-user hive file, because a linked settings file is saved beside the file it points to. That list is fixed here. Nothing ties it to where an unsaved copy actually goes.

The real gap is that the end of a session is the one moment nobody can answer a box. So the news has to outlive the run. The frame should note each kept practice under the registry root when it keeps one, and the next `Run` should read those notes back and show them. I want to show them right after the frame is shown and the `SessionEnd` hook is in place, before `loop.Run()`, so the box has an owner. I'll use a new `ShowWarning` rather than `ShowError`. Nothing is failing now: this is something from before that the user needs to know about. The read must take the notes, not just look at them, so a second start stays quiet. If there is no `root`, I skip the telling entirely.

I'm pulling the folder list out into a `SpareFolders()` function outside the anonymous namespace, so the frame can pass the same list to `KeepUnsavedCopy`. The other option is keeping the hive-file logic inline here and repeating it in the frame. That would let the folders a copy can land in drift away from the folders that get cleaned up. `SpareFolders` lists the user data folder's `talvo` subfolder when that folder exists, then the settings folder. `clearInterruptedSaves` puts the catalog in front and walks the whole list on its background `jthread` as it does today.

For edge cases: several kept practices are joined with a blank line between them in one box, and an empty result shows nothing. `KeptPracticeText` gets the module so the message comes out in the user's language. `SessionEnd` now also takes a second callback that calls `frame.commitData()`. What that does on the frame side still needs a look, since here I only wire it. On the frame side, `ReportSavedElsewhere` should print instead of opening a box once the frame is unattended. A save that is redirected while the session ends would otherwise block on a box nobody answers.

A test should pin down several things. A practice kept at session end is told at the next start and not at the start after that. A save redirected to a new catalog is reported. No box ever opens under the busy cursor or while the progress bar is up. Shots taken while a box is open must not be counted as saved. An end-to-end practice run with per-shot autosave, where the catalog moves between folders, is probably the most direct way to check all of this.